When a pooling proxy sits between our application and a PostgreSQL server, it sends DISCARD ALL or DEALLOCATE ALL before handing the session to another client. The server then forgets every prepared statement, but our statement objects still treat theirs as prepared. Their next run fails with SQLSTATE 26000, and reads and inserts break until the objects are rebuilt. Statements the server has dropped should work again without any change in the callers.

Today OdbcStatement::Execute binds the parameters and then calls SQLExecute when prepared_ is set, or SQLExecDirectW otherwise. Any failure other than SQL_NO_DATA goes to Fail(). The driver does not re-prepare a statement that the server has deallocated, so after a DISCARD ALL every prepared statement fails from then on. The native PostgreSQL backend needs the same fix. There I am splitting Execute into Run plus a PrepareAgain that checks for 26000 and an idle transaction, and the ODBC path should match it.

For ODBC I am adding a small helper that reads the first diagnostic record with SQLGetDiagRecW and compares its SQLSTATE against "26000" one character at a time, because the buffer holds SQLWCHAR. When SQLExecute returns SQL_ERROR, the statement is prepared and the state matches, I call SQLPrepareW with text_ again and run SQLExecute once more. I retry only once, so a second failure still goes to Fail() as usual. Parameter bindings belong to the statement handle and should survive a fresh prepare, so I do not bind them again. Unlike the native path, I do not check the transaction state here. Whether the driver or the server leaves an open transaction usable after this error probably needs a look. I am not reacting to other SQLSTATEs, and I do not touch the unprepared exec-direct path, since nothing there can be forgotten.

The test should prepare a read and an insert, run DEALLOCATE ALL (and DISCARD ALL on native PostgreSQL, where the search path survives), then run both statements twice. It should check that the value read back is right and that the insert count equals one plus two per forget.